The multi-column list box and the scroll view family it builds on still pass the auto client extent mode around as a plain int, and return bare 1 from many functions. The bare 1 means two different things: "nothing to do" from plain calls, and "handled" from notification handlers. Any int can be passed as an extent mode, and a reader can't tell which meaning a given 1 carries. I want the mode to be a proper type that callers can't mix up with other ints. Each early-out and handler result should say by name what it means, with callers seeing the same values as today.

Today LMultiColumnListBox::Initialize turns auto extent off by calling SetAutoClientExtent with kAutoExtentOff, an enumerator of the unscoped AutoExtent enum in LScrollView. The function takes its mode as an int, and GetAutoExtentMode hands back an int. UpdateClientExtent returns 1 when there are no columns. The notification handlers OnFirstColumnScrollOffsetChange, OnFirstColumnClientExtentChange, OnColumnItemHover, OnColumnSelectionChange, OnColumnItemActivated, OnColumnItemDoubleClicked and OnHeaderClick all return 1, on early exits and on normal completion alike.

The trouble is that 1 is overloaded. From UpdateClientExtent and SetClientExtent it means "done nothing, not an error". The header comment on SetClientExtent describes exactly that: 1 when neither axis moved by more than a rounding error. From a handler it means the notification was dealt with. Those are separate contracts that happen to share a number. I want S_FALSE for the first and kHandled for the second. S_OK already appears in these files, and the comment on SetClientExtent suggests S_FALSE is 1 here. kHandled presumably is 1 as well, so dispatch code sees no change. I still need to confirm both values where they are defined before relying on that.

For the mode, the code points at a cheaper option: keep the unscoped enum and merely change the parameter type. That would still let the enumerators convert silently to int and let any int flow back in through GetAutoExtentMode. So I am making AutoExtent an enum class with Off, X, Y and Both, backed by int. SetAutoClientExtent will take it, GetAutoExtentMode will return it, and the member will be stored as it. The numbering of 0 to 3 stays the same.

Scoping breaks one spot that relied on arithmetic. LScrollView::ReadCreateParameters builds the mode from the two skin flags AUTO_CLIENT_EXTENT_X and AUTO_CLIENT_EXTENT_Y by adding kAutoExtentX and kAutoExtentY. With an enum class I have to cast to int, OR the bits together, and cast back. Since X is 1 and Y is 2, both flags give 3, which is Both. I'll note that in a comment. The switch in UpdateAutoClientExtent moves to the scoped names, and its default branch still returns S_OK.

Everything else that names the old enumerators has to follow. LListBox::Initialize also switches auto extent off, and the same file's early-outs move to S_FALSE. In the scroll view, OnScrollBarValueChange moves to kHandled. Anything else that calls SetAutoClientExtent with a literal or reads GetAutoExtentMode as an int will now fail to compile. That is the point, but I need to search the project for those callers and fix each one.

Tests should pin down the values and the mode handling. UpdateClientExtent on a box with no columns should return S_FALSE and leave the extent alone. Each column handler should return kHandled, including on its early-exit paths such as an empty column list or a source that isn't a column. A skin with both auto-extent flags should read back as AutoExtent::Both, a skin with only Y as AutoExtent::Y, and a skin with neither as AutoExtent::Off. After Initialize, GetAutoExtentMode on the multi-column box should report AutoExtent::Off.